When the month's predictions list is on show and the window is resized, the list stays at its old width and font. It should again stretch to the window's right edge and shrink its font to fit, so no lines are cut off or leave a gap.

Today fitToLines runs only from mnumonth_Click. It widens monthspredictions to the client's right edge less 3 pixels, and never below its current width. It then shrinks the font, down to 7 points, until the longest line fits. ArrangeControls later re-places the list with WidthOf(monthspredictions). So once widened, the list carries its widened width forward. After a resize it is neither refitted to the new edge nor narrowed again. The floor of "current width" is the real problem: it ratchets.

I want the design width of 1350 to be a named constant, kMonthListWidth, in the class header. BuildControls, ArrangeControls and fitToLines will all use it as the floor instead of the live width. A new private member, FitMonthList, wraps the call with the client edge. mnumonth_Click uses it, and ArrangeControls calls it only when ListCount() > 0, so an empty list stays at the design width. A test should shrink and then grow the window with a month shown. It should check that the list ends at the new edge but is never narrower than the design width, and that the font re-fits both ways.